The theme list and the card list are two separate Qt model classes that are almost identical. Each has a single column, its own rowCount, data and Reload, and they differ only in how many rows there are and what text a row shows. Any fix has to be made twice. I want one shared list model. Both lists should show and reload exactly as they do today.

Today ThemeListModel and CardListModel each hold a const Database& and repeat the same code. columnCount returns 1 at the top level, data answers only DisplayRole in column 0, and Reload is an empty begin/end reset. The only real differences are two pieces of code. The theme list has max(1, ThemeCount()) rows, and each row is the trimmed head of ThemeNameAt. The card list has CardListRowCount() rows, and each row is CardTitleAt decoded in the theme's wordCharset. Subclassing a common base would still need two classes with two overrides each. Instead, I'll make one class, TextListModel, that takes a row-count function and a row-text function. Two factory functions will build the theme and card variants with lambdas that capture the Database by reference. The rows stay read from the database when drawn, so switching themes still copies no text.

The captured Database must outlive the models. The form passes state_.db, which probably lives longer than the window, but I should confirm that. Ownership changes from unique_ptr to raw pointers parented to the form, so Qt deletes the models. The empty theme row must still appear when there are no themes. A test should check the row counts, the trimmed theme names, the charset used for card titles, and that invalid parents report zero rows.